The geometry of the stroke picture is worked out inside the Qt front end rather than in the shared layout code. That covers where the picture's pixels fall on the device, whether a painter draws at the picture's own scale, whether the painter is off by whole device pixels, and where an old picture lands when the scale changes. Fonts scaled to the window's size are also computed separately. Another front end would have to copy all of this math, and none of it can be unit-tested without Qt. Move it into the portable layout header so every front end shares one tested version.

Today the `StrokeRaster` struct in the viewport header only knows how to build itself from a scale and an origin, list its pixels, find the pixels under a canvas rectangle, and give back the canvas rectangle over some pixels. Everything else lives in the Qt stroke layer and canvas widget. `StrokeLayer::paint` takes the square root of the painter's device-transform determinant and compares it with the layer's scale to a relative 1e-6. `wholePixelsTo` subtracts the phase from the transform's dx/dy, rounds, and checks that m11, m22 and the fractional parts are within tolerance. `setResolution` computes the corner and size to stretch the previous image into. `CanvasWidget::ensureStrokeLayer` builds the raster from `devicePixelRatioF()` and the mapping's `boxFromCanvas({0, 0})`.

None of that depends on Qt except for reading numbers out of a `QTransform` and a widget, so the fix is to move the arithmetic onto `StrokeRaster` and `CanvasMapping`. I could keep passing a transform around, but the core header should stay toolkit-free. So the new members take plain doubles. `atScale(deviceScale)` checks for a relative tolerance of 1e-6. `wholePixelsOff(scaleX, scaleY, dx, dy)` returns an optional `ClientPoint`, which is why the header needs `<optional>`. `stretchedFrom(before, width, height)` returns a `ClientRect`. `CanvasMapping::strokeRaster(deviceRatio, boxCorner)` gives the raster for a box at a given window corner. Because `CanvasMapping` now returns a `StrokeRaster` by value, the struct has to be declared before the class, so I'm moving its definition above `CanvasMapping`.

The transform's type check, that it is no more than a scale, stays in the Qt code. The core function only sees the two diagonal entries, and it must not be fooled by a rotation or shear whose m11 and m22 happen to match. Also, `paint` still needs the device scale from the determinant, so some `deviceScale(painter)` helper has to exist on the Qt side once `<cmath>` leaves the layer's file. I still need to check where that lives. `wholePixelsOff` has to return nothing when the scale is not positive, so a default-constructed raster never claims alignment. `stretchedFrom` divides by `before.scale`. The callers only use it once a previous picture exists, so that scale should be positive, but I'll keep it in mind.

Separately, scaled fonts need a shared helper. `scaledFont(FontSpec, scale)` converts through `textFont` and scales `pixelSize` with `scaledPixels`, so it is rounded and never below one. It only does that when the size is positive, so a font with no pixel size passes through untouched. It goes next to `scaledPixels` in the header. The segment-kept path in the stroke layer can also shrink to `strokeReach(segment).rect()`, assuming that accessor exists or is added alongside.

Tests can now run without a widget. For the raster, a canvas box at (8, 48) in a window at scale 1.25 on a ratio-2 screen should give scale 2.5 and zero phase. `atScale` should accept 2.5 and reject 2.5001. `wholePixelsOff` should return (21, 101) for an exact match, and nothing for a half-pixel dx or a mismatched scaleY. Stretching a 100×40 picture made at 1.25 with a quarter-pixel phase should land at (-0.5, -0.5, 200, 80). For fonts, a 24-point title should come out as 32 px at scale 1 and 48 px at scale 1.5. The 12-pixel control font in the smallest window should drop to 6, and a tiny scale should floor at 1.

Behaviour should be identical to before. The tolerances and formulas are the same ones the Qt code uses today, just relocated, so the existing painting paths shouldn't shift by a pixel.